Grids often mark land with a no-data depth such as -99999 m, and the flow already treats those cells as dry land. The sediment side treats them as ordinary land and does not protect them. A bed next to them is a huge step, so the bed-slope load and avalanching can draw sediment off that "land" into the basin. This corrupts the sea bed and breaks the sediment balance. Cells at a no-data depth should carry no sediment and keep their bed level exactly. The sea bed beside them should evolve as it would next to ordinary land. The closed-basin conservation tests should cover this case too.

The sediment setup marks such cells in `mark_no_data_land`, which warns once, and the step keeps their bed in `keep_no_data_land`. The closed-basin suite in this file should also exercise that path. At present `BasinCase` knows only the bed shape, time step, cards, grain and a `hard` flag. `basin_grid` fills every cell from `basin_depth`. A mound steep enough to avalanche sitting beside no-data land is exactly the configuration where a 99999 m step would drive avalanching into the basin. None of the current cases builds it.

I add a `land` flag to `BasinCase` with a default of false, so every existing aggregate initialiser keeps its meaning. When it is set, `basin_grid` puts the last column, `i == kNi`, at the no-data depth. I name that depth once as `kNoDataDepth` rather than scattering -99999 through the file. The hard-bottom fill runs on the depth already written. That is harmless, because `on_mound` is the mound region and the new case does not enable hard bottom anyway.

The new instance reuses the steep mound with avalanching and one class, at time step 2.0, with `false, true`. The existing conservation checks of water plus bed sediment then apply unchanged, and mass that leaked off the land would show up there. On top of those, the test goes over every cell up to `NCELLS`. Where `zb0` equals -kNoDataDepth, which is the land, the final `zb` must equal that exactly. I use exact equality because the land must not move at all. Every other cell must still have `zb` below zero, so no land material spilled into the basin.

I identify land by its `zb0` rather than by column index. That keeps the check independent of how grid cells map to file order. It is plausible that `zb` equals the negated depth for these cells, since the sediment-runs test already compares `zb` against `-marker`. The header comment also needs to name the new case.